The mixture model header does not match the project's formatting style. Its opening formula comment runs past the line-length limit, and the trailing comment on the reducing state's molar volume field is out of alignment with its neighbours. The header should pass the formatter unchanged, so that format checks stay clean and later edits to it carry no unrelated noise.

The header's top comment states the mixture model, with the α0 sum written on one line that is longer than the column limit. In `ReducingState`, the comment on `molarVolume` starts at an earlier column than the comments on `temperatureSlopes` and `volumeSlopes` do. Nothing else in this file needs touching. The work is formatting only, with no change to declarations or behaviour. Other files near this one get the same treatment, such as the include order and a long loop body in `molarMass`, while the real work elsewhere concerns mixture saturation and viscosity.

I accept the formatter's output rather than rewording the formula by hand. The wrap it picks splits "ln x_i" across two comment lines, which reads a little awkwardly. Rewriting the comment to avoid that would be a wording choice, and I keep this pass mechanical. Aligning the `molarVolume` comment with the two below it is the formatter's normal trailing-comment behaviour. There is no behaviour to test. The check is that the formatter reports no diff for this header and that it still compiles.